The printer handshake and page calls return bare integers, and each call gives the same number a different meaning. The status poll reports silence as 6 and a deleted job as 8. Ending a plane or page reports silence as 7 and a deleted job as 6. The lock call returns the printer's own refusal code as its result. Callers and the exchange tests compare against these raw numbers, so it is easy to mix them up and hard to tell what any check means. Each call's outcomes should have readable names, and the numbers written to the debug log should stay the same.

At present, `Status()` passes the response level through a switch and returns plain ints: 5 for error, 2 for printing, 3 for ready, 8 when the level is 6, 7 for memory full, and 0 otherwise. It returns 6 when no answer comes. `LockPrinter()` returns 0 when granted and 6 on silence. On a finger refusal it returns the refusal code itself, which is why `CheckLockPrinter()` has to run `isFingerRefusal` on its own result. `endExchange` returns 0, 6 or 7 from local constants, and `confirmDeletion` tests `CancelJobOK()` against 0. The numbers overlap across functions with different meanings, so 6 and 7 each mean something different depending on the caller. The tests copy these literals.

I am giving each family of calls its own scoped enum. `LockPrinter` returns a lock result, `Status` a poll result, `CancelJobOK` a cancel result, and the end exchanges an end result. `Response_status_lever` returns a status level. Branches then name the outcome, and a value from one family cannot be compared with another family's by accident. I keep the enumerators' underlying values equal to the old numbers. Other code probably still logs or forwards them as ints, and the debug lines should not change. The setting of `Flag_communication` that every poll repeats moves into a shared poll exchange, so the no-answer branches get shorter.

In this test file, the point-checks become enum comparisons. `Status()` is expected to be `PollResult::Error` for the late "3004", `NoAnswer` for the stale "0004" case, and `Ready` for "0003". The oversized or binary answer table holds a `PollResult` in place of an int: error for the long "3004…" run, other for the binary and all-blank answers, and ready for the padded "0003". The checks on `Flag_communication` and on the stale-discard message stay as they are.

The table in `SilenceSendsFillersUpToEachLimit` is harder. One `Case` row per exchange calls lock, status, cancel, unlock, end of plane and end of page, and these now return different enum types. I could split it into one table per type, or hold a `std::function` with a lambda in each row. Splitting would scatter the filler and limit checks, which belong together. Lambdas are noisy. A small `template <auto exchangeOnce> int asInt()` gives a plain function pointer per call that casts the outcome to the number the debug lines show, so the struct's function field can stay a simple `int()` pointer.

This also has a useful side effect. The no-answer column keeps 6, 6, 0, 2, 7, 7, so the test now checks that the enums keep those underlying values. If someone renumbers `LockResult::NoAnswer` or `EndResult::NoAnswer`, the log output would change, and this table would catch it. Cancel reporting 0 and unlock reporting 2 on silence are existing behaviour that I leave unchanged here.

I still need to check the remaining callers of these functions, such as the job driver loop, for leftover int comparisons. Those probably do not compile against the enums now, which helps find them. I also need to check that every switch on `StatusLevel` still falls through to `Other` for codes with no named level. `Status()` keeps mapping the job-deleted level to its own outcome rather than passing 6 through, and that mapping needs to stay in place.